Several test files for module 3's windows each define their own copy of the helper that closes a modal window and of the fixture that puts the module window in a main window's menu bar. These copies need to live in one shared place, so the tests stop drifting apart and stay easy to maintain.

This test file's anonymous namespace defines FechaJanelaModal, which schedules a zero-delay timer that closes the active modal widget. It also defines an EntradasMod03 fixture. That fixture builds a main QWidget and a QMenuBar with a "Fechar" menu, creates the TFormMod03 on top of them, and offers Menu() to return the second action's menu. The sibling test file defines the same helper and an almost identical ModuloMod03 fixture, minus Menu(). The two copies can already drift.

I'm moving both into the module 3 test support header, JanelaMod03TestApoio.h, which other window tests already share. The shared fixture is TModuloMod03Teste, with Menu() kept. The helper becomes an inline free function so the header can be included in several translation units. This file then includes that header instead of ExercicioTestApoio.h. I keep EntradasMod03 as an alias so its TEST_F names don't change. Whether the remaining TEST_F bodies still compile and behave the same needs a look, since they now depend on the header's definitions.